Several test files each carry their own small helper that reads a file whole into a string. One is in the registry tests, another in the MIDI test helpers, and another is written inline in the save-file test. The copies drift apart and make every test file a little longer than it needs to be. The tests should share one helper for reading a whole file, and the registry tests should use it instead of their private copy. What the registry tests check must not change: the text of the export, the saved values after a kill, and the damaged copy.

Right now the registry test file defines its own `readFile(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That is the only reason the file includes `<iterator>`. The helper is called in a handful of places: to check that the export starts with "Windows Registry Editor Version 5.00\n", to poll for the "Big" value while a child keeps saving, to feed `platform::regfile::parse` after a kill, and to compare the `registry.reg.damaged` copy before and after the next save.

The same few lines appear elsewhere too. The MIDI helper's `readDataFile` does them after resolving `TAMBORAK_TEST_DATA`, and the save-file test does them inline. I want one definition that every test can reach. The shared temp-folder header is a natural home, because the save-file tests already use `TempFolder` from it. So I'll add `readWholeFile` to the `velmora::test` namespace there, next to `TempFolder`, together with a `testDataPath` helper so that `readDataFile` shrinks to a single call. The includes `<fstream>`, `<iterator>` and `<cstdlib>` move into that header along with the code.

In this file I'll drop the private `readFile` and the `<iterator>` include, add a `using test::readWholeFile;` beside the existing `using test::ScratchRegistry;`, and switch each call site to it. I'm not inclined to keep `readFile` as a thin local alias. It would only reintroduce the duplicate name I'm trying to remove.

The behaviour of the shared helper has to match the local one exactly, and it does: same binary mode, and an empty string when the file can't be opened. That matters for the kill test. The file can be missing or partly written while the child is still saving. The `savedBig` lambda relies on an unreadable file giving an empty string, so that the `"Big"=hex:` search just fails and polling goes on. After the kill, the test already skips rounds where the file doesn't exist before it calls parse. `<fstream>` stays included here, so I'll check whether anything else in the file still needs it before deciding whether to leave it.

No new test is needed. The existing registry tests already cover the helper on real files, and the MIDI and save-file tests will use it the same way, so any difference would show up as a failing comparison. What matters is that the export-header check, the `Attempts` line check, the parse after a kill and the byte-equal damaged copy all still pass unchanged. I also need to confirm that the other users of the old local copies now build against the header version and that no leftover `readFile` remains.